A benchmark figure from only one or two rounds is compared as if it were trustworthy. With that few rounds, their spread can't reveal whether the machine was busy. Such figures should be refused, with a message that says how many rounds there were and how many it takes.

Right now Compare first returns early if cantCompare is already set, which comes from an unsteady setting. Otherwise it rejects a figure only when figure.high minus figure.low exceeds resolution, which is the "machine was busy" message, or when the figure is well below zero in every round. With two close rounds, or a single round with no spread at all, the range check passes trivially. The figure looks steady only because there is too little data to show otherwise. I'll add a minimum of three rounds, held in a named constant next to kNoiseShare, and check it first in the same chain, before the spread check. The message should state the actual count and the required count.

Checking round count before spread matters because a short series would otherwise get a misleading "busy" explanation. The test table gets a two-round steady case whose expected text mentions "2 rounds" and whose verdict is CantTell. The blanket assertion that every refusal contains "busy" no longer holds and has to go. The header comment on Compare should list the three-round requirement.